When an inactivation takes a full backup out of the listing, the differential and log backups that rest on it stay listed, but no ordinary restore can apply them any more. Today the run says nothing about this and ends with return code 0, so the user believes the remaining backups are still usable. The run should name each backup it leaves listed this way in its messages and end with 402. Inactivating a differential or log alone should still end cleanly.

The test fixture's status callback records each report, but for a message-out status it keeps only the kind, never the text. Because of that, no test can check which messages the look after the last commit prints. `ATypeInactivatesOnlyBackupsOfThatType` loops over the inactivate commands and expects `run()` to return 0 for each, including the full-backup one. Once the code that inactivates backups warns about backups left with nothing to restore them onto, that expectation is wrong. The code is moving the look after the last commit from a stored "rests on" identity to the shared chain rule (`chooseRestoreChain`). After a full inactivation, the differential and the log in this test's record are exactly such leftovers.

I'll keep `status.msgout.textP` in `report.text` for `msgoutStatus`. I'll add a small helper that collects message texts containing "stays listed", the phrase the command-line test also expects. I'm matching on that phrase instead of a message id because the report in this fixture carries text, and the phrase is what users actually read. Within each loop iteration I clear `g_Reports` so that messages from one type don't count toward the next. For the full command I expect 402 and exactly two such texts, one for the differential and one for the log. For the other commands I expect 0 and none. The test comment needs to say this too.

The test should also show that only one backup is inactivated every time (`nInactivated` stays 1) and that the remaining active types are unchanged. The warning is about what is left listed and takes nothing else out of the listing. If the count fails, I'll print the collected texts so a wrong or missing name shows up directly.